A JPEG decoded for a viewer on a very large screen can be refused outright. The decoder caps the output at a fixed pixel count meant for thumbnails, and a big enough viewing box asks for more pixels than that cap allows. Large-screen viewing should work. Damaged or hostile headers that claim absurd dimensions must still be rejected before anything is allocated.

In decodeInto, after ChooseScaleNumerator picks the eighth-scale numerator n, the scaled width and height are rounded up from n times the source size over 8. If their product exceeds kMaxDecodedPixels (40 million), the decode fails. That cap assumes thumbnail-sized boxes. A viewer box on a very large screen can itself approach that count, and ChooseScaleNumerator picks a scale that still exceeds the box. So a legitimate photo shown at that size can be rejected.

I don't want to simply raise the constant, because several builders decode at once and thumbnails should keep the tight limit. Instead I'll make the limit the larger of kMaxDecodedPixels and four times the box area. I'll compute that in qint64 so a large box can't overflow int. Small boxes keep exactly today's cap, and large boxes get room proportional to what was asked for. A header claiming 65535 × 65535 is still refused for any realistic box. The comment above the constant needs to mention the box-relative allowance. A test should check that a large box decodes a picture just over 40 million pixels, that a thumbnail box still refuses it, and that the exact threshold behaves as a strict greater-than.